When a handler sets a picture box's or image's picture several times between two paints, as it does between two yields, the window repaints the union of every step's differences. That includes areas where the picture on screen and the final picture are identical. If the picture ends up the same as the one shown, the window still repaints. This is wasted work and can cause visible churn. Only the pixels where the shown picture and the last-set picture differ should be repainted, and nothing at all when they end up equal.

Today showChange handles an in-place picture change on a borderless picture box or an image right away. It calls update with differing(change.previous, pictureOf(c), …), so each setPicture adds the region between its immediate predecessor and the new picture. Set serial, then bus, then plain, and the dirty region collects every intermediate difference. That holds even when plain is what the screen already shows and nothing needs to change. The cause is that each step compares against the previous set, not against what was last painted.

My plan is to defer the marking. On the first change to a control since the last paint, I record the control with the picture the screen still shows, and I ignore later changes to that same control. I install an event filter on window() that catches the UpdateRequest before the paint, and only then do I compute differing(shown, current) and call update. If nothing else has scheduled a paint, the deferral still needs to reach one. So on the first entry I post an UpdateRequest at low priority, the way the toolkit does, and the stage's paint ignores a request that has nothing due. I considered caching the accumulated region, but it cannot shrink when a later picture returns to the shown one, so keeping the shown picture is the right state. Edge cases: the form may be unloaded before the request arrives, so current() has to be checked before touching the controls. Picture boxes update their own widget at the origin, while images update their container at pixelRect().topLeft(). I also need the algorithm include and a header entry for the list.

The test should set three pictures that end back on the shown one and expect no paint. It should then set serial, then bus, and expect the painted region to equal the logical shown-versus-bus difference exactly. A column where serial differs from plain but not from bus must stay unpainted.